The chained band sums keep their crossing rows in a 16-bit signed table. Its size has to be worked out by a separate counting pass that must stay in step with the layout. Storing them as ordinary ints would be simpler. Tables prepared only once should still give back any room they do not use.

Right now `chain_crossings` is a vector of `std::int16_t`. It is signed because a lane's count of upper or lower steps drops below 0 in the row after its upper products end. `chain_sums` reads each crossing as five `int16_t` values. Before laying out the rows, `lay_out_rows` counts the crossings with `crossing_rows`, which repeats the layout's own logic about where upper and lower products stop within a row. `resize_tight` then sizes the table exactly, so a per-frame relayout does not keep doubled capacity. That duplicated counting is fragile, and the narrow type buys little.

I will store the crossings as `int` and let the layout append them directly. That removes `crossing_rows`, `resize_tight` and probably the `<cstddef>` include. Tables that are laid out again every frame can keep whatever capacity they reach. For tables prepared once, I will fold the trimming of spare room into the existing release call. It becomes `free_spare` and also drops the run starts, and the caller in `da_IntensityTables` has to follow the rename. The `CpuVariants` declaration, its definition and the header comments that say "five offsets" all change to `int`. Negative `x[2]` and `x[3]` still work, since the lane comparison is already on i32. A test should check that `env_chain_sums` gives the same slots as before, including rows whose upper part ends mid-row.